The store run currently overlaps downloading and filing by using a second thread, a bounded queue and a mutex-guarded observer. I want the unpacking and filing of finished works to happen on the same thread, in the moments the next download is waiting on the network. That keeps the overlap and drops the threading.

Today URL_ZIP_Down takes a transport, a URL and a progress callback. It checks TLS, then downloads the archive into memory. The header promises that a store run unpacks one work while the next one downloads, and that overlap comes from a separate thread. I am moving the overlap onto the transfer itself. The request gets a whileWaiting callback that does one short piece of the caller's work per call and returns whether it did any. The curl transport drives get() through a multi handle and calls it when it would otherwise sleep.

This header only has to carry the callback through. I add a defaulted std::function<bool()> parameter after progress, so existing callers still compile. I include functional and reword both comments so they say "while the transfer waits on the network". The download side forwards the callback into the TransferRequest. On the filing side the thread code gives way to an in-order queue. The client tests should pin down three things: all of the caller's work gets done during a slow transfer, the transfer stops polling once the work is gone, and an exception from the callback reaches the caller and leaves the client usable for the next transfer.